The issued-invoices window owns its invoice list through a raw pointer. It creates the list in its constructor and frees it by hand in its destructor. That ownership is easy to get wrong and does not match the rest of the code, which is moving to owned smart pointers. The window should own the list automatically, with no manual delete and no change in behaviour.

Today the form stores `TNotasEmitidas* FNotas = nullptr`. It creates it with `new` only when `BaseDadosNFe()` returns a database, and deletes it at the end of the destructor after logging the user's exit. Nothing forces that delete to stay in step with the allocation. If the form ever gains copy semantics or an early exit, the raw pointer becomes a liability. I want the header to declare `std::unique_ptr<TNotasEmitidas>` and include `<memory>`. The constructor should build the list with `std::make_unique` inside the same `if`, and the explicit delete goes away. The member is then destroyed after the destructor body runs, so the log line still comes first, as it does now. When there is no database the pointer simply stays empty, as it does today.

The one call site that needs care is `Acao`, which invokes a pointer-to-member on the list. `->*` is not overloaded by `unique_ptr`, so I dereference and use `.*` instead. The plain `->` calls, such as `ConsultarSituacaoSEFAZ` and the `PedirJustificativa` assignment, compile unchanged. The header includes `<QDialog>` and `<QWidget>` and forward-declares other types. Because the destructor is defined in the source file, `TNotasEmitidas` only needs to be complete where the destructor is compiled. That probably holds already, but I should confirm it. A test should open and close the form, with and without a database, and check that it exits cleanly and still logs the exit.